The link class does too much. It carries the transport, the outgoing requests and everything the earbuds report about themselves: status, software versions and serial numbers. All of this sits under one state mutex.

The handlers also check payload lengths themselves and then dereference the codec's result without checking it. If the two checks ever disagree, the result is undefined behaviour. Serial-number widths are hard-coded in the handler too.

I want the reported state held in its own unit with its own lock, and that state must be able to return to its defaults. The codec alone should decide whether a report is well formed. Existing log names must stay the same.

Today `BluetoothHandle` owns `m_status`, the two IMEI strings and the two software-version strings, all guarded by `m_stateMutex`. The same file also builds the serial-number request, the reset request and the update acknowledgement. `parseStatusUpdate` and `parseExtendStatusUpdate` first call `devlink::payloadHolds` with a length from the codec (`kStatusUpdateLength`, or `extendedStatusLength(generation)`). They then write `*devlink::decodeStatusUpdate(...)` straight into `m_status`. The decoders already return an optional, so the handler trusts that its own length check matches whatever the decoder rejects. If the decoder grows a stricter rule, such as a revision byte, the dereference of an empty optional becomes undefined behaviour while the mutex is held. `parseDeviceIMEI` does its own slicing, using widths 12 and 11 chosen by `isSecondGeneration()`.

I'm pulling the reported state into a `DeviceState` that holds a reference back to the link (`m_link`) and has its own `m_mutex`. I'm keeping the state next to its parsers rather than adding more fields and a reset routine to `BluetoothHandle`. That keeps the link's lock out of the parse path.

Each handler now asks the decoder and branches on the optional. A rejected report leaves `m_status` untouched, notifies nobody and sends no acknowledgement, which matches what a failed length check did before. Serial numbers move to a `devlink::decodeSerialNumbers` keyed on `m_link.generation()`. That function still needs to keep the fields fixed-width and copied with their NUL bytes, as the inline code did. Otherwise the `valid` flag handed to `OnDeviceIMEIChange` changes meaning.

I also need to look at whether `payloadHolds` logged something on a short payload. If the decoders stay silent, that log line disappears, and I may want to log the rejection in the handler.

A `reset()` puts the status back to a default `DeviceStatus` and clears all four strings under the lock. It will probably be called from the link's disconnect or teardown path, which I still have to wire up. The getters keep their behaviour. `deviceStatus()` becomes `status()` on the new object, so every caller of the old `BluetoothHandle` accessors has to be redirected, or the link has to forward to its `DeviceState` member.

`parseSWVersion` keeps its logic as it is: the NUL-or-end text length, the 'L'/'R' prefix and the narrowing to UTF-8. Only the lock and the way the receiver is reached change. The `kMethod` strings remain "BluetoothHandle::..." on purpose, because the log names should not shift under anyone reading them.

Several link members are reached from outside the class now. `receiver()`, `generation()`, `sendUpdateResponse` and the `DelegateLease` type must be reachable from `DeviceState`, and `logMessage` must be callable as a static. I need to check their access, or make `DeviceState` a friend. The send functions (`SendGetDeviceIMEI`, `sendResetDevice`, `sendUpdateResponse`) leave this file and have to live on in the link's request code unchanged. That includes the second-generation acknowledgement layout without the `MSG_ID_UPDATE_RESPONSE` prefix. The message dispatcher must route 0x60, 0x61, 0xB4 and 0x29 to the new object.

Tests should pin down the following:
- A truncated or otherwise rejected status or extended-status payload returns false, leaves the previously decoded status intact and sends no acknowledgement.
- A valid one updates the status, notifies the receiver and acknowledges with the right id.
- Serial numbers split at 12 bytes for the first generation and at 11 for the second, with embedded NULs preserved.
- `reset()` returns every getter to empty or default.
- A version report with an 'L' or 'R' prefix updates only its own side.